When an ATR carries TA2, the card is in specific mode: it runs one protocol straight after the ATR, with TA1's parameters or implicit ones, and accepts no PPS. The timing report ignores this. It still talks about TA1 as an offer. The report should show the bit rate that actually applies after the ATR.

Today describeTiming prints the ATR bit rate and then, if timing.ta1Present, a "Bit rate TA1 offers" line from fit.offeredRate, or a fallback when no rate can be worked out. In specific mode that is misleading. Nothing is offered or negotiated, because TA1's F and D apply at once, and if TA2 bit 5 is set, even TA1 is not what the card uses. atrTiming now sets specificMode, implicitParameters and specificProtocol from TA2, and the fit is to carry a specificRate. So I branch on specificMode ahead of the TA1 branch and leave the existing TA1 path for negotiable cards.

The specific-mode branch has three outcomes. With implicit parameters, I say the ATR does not give the rate. With a specificRate, I reuse rateLine. Otherwise TA1 uses reserved values. I still need to check that the fit code fills specificRate the same way it fills offeredRate.

Tests should cover three ATRs with TA2: one with bit 5 set, one with a valid TA1, and one with a reserved TA1. They should also confirm that an ATR without TA2 still prints the "offers" line.